The scan-to-destination vocabulary lives in the `app` layer today. That covers the message texts and message-box hooks, the scan request, the origin and destination constants, the processor and acquisition interfaces, and the scan status. Lower layers such as the TWAIN scanner and the delivery handlers must include `app/Texts.h` and speak `app::` to use it. This couples the scanning and delivery code, and their tests, to the application layer. These shared pieces should move to a neutral core layer. Scanner, delivery and dispatch code and their tests would then depend on that layer and not on `app`. Behaviour must not change.

The scanner acquisition tests currently include `app/Texts.h`. They install a recording message box through `app::SetMessageBox` and compare shown texts against `app::LoadMessageText(152)`, `(109)`, `(108)` and `(110)`. They pass origins and destinations such as `app::kOriginButton`, `app::kOriginNetworkPush`, `app::kOriginLocalPush`, `app::kDestFolder` and `app::kDestApplication2` to `ProcessPage` and `TwainScanner::OutputFolder`. None of that belongs to the application shell. It is the shared vocabulary that scanning, delivery and dispatch all speak, and having it under `app` forces lower layers to reach upward.

I am moving `Texts.h` and the related declarations into a `core` namespace and directory. The delivery handlers already show the shape. `AppHandler::RefuseScan` and `FaxHandler::RefuseScan` call `ShowMessage` with `LoadMessageText` and the `kMbOk | kMbIconStop` flags. `CreateProcesser` takes a `ScanRequest` and returns a `ScanProcesser`, and its switch reads `kDestApplication2` and `kOriginNetworkPush`. All of these become `core::` names. In the dispatch tests, `IAcquisition`, `ScanProcesser`, `ScanRequest`, `ScanState`, `SetMessageBox` and `SetScanStatus` also get `core::` qualification. That file keeps including `app/ScanDispatch.h`, so the dispatcher itself probably stays in `app` and only its vocabulary moves.

I could leave aliases or a forwarding `app/Texts.h` in place to soften the move. That would keep the upward dependency alive and let new code keep using the old spelling. The point is to cut the edge, so I am renaming everywhere outright. The compiler will then flag any reference I miss. The numeric message IDs and constant values stay as they are, so the tests' expectations keep their meaning.

One wrinkle is in the delivery handler tests. They currently call `app::BindSettingsFile()` and include `app/DataFiles.h`. A core-layer test should not pull that in. It can bind directly with `settings::SetSettingsFileLocator`, using a lambda that returns `settings::UserSettingsFilePath()`, and clear the locator in `TearDown`. I still need to check that `BindSettingsFile` did nothing beyond installing that locator. If it did more, the test setup has to reproduce it.

In the scanner test file I also re-sort the include block while I'm there. `support/FakeDynamictwain.h` now sits before `support/RecordingMessageBox.h`, and `support/TempFolder.h` goes last, which fixes the current out-of-order placement. The same reorder applies in the handlers test. Beyond the files I am editing, every other user of `app/Texts.h` needs its include and qualifiers updated. The build files need the new `core` sources added and `app` no longer listed as a dependency of scan and delivery code. I still need to grep for remaining `app::k`, `app::ShowMessage` and unqualified uses inside `app` that relied on being in the same namespace.

For tests, the existing assertions are exactly what should pin this down, with only spellings changed. A duplex ADF without a duplex unit shows message 152 and never calls `AcquireImage`. An unknown source shows 109. A missing source manager shows 108 at the scan after one earlier message at creation. A missing file transfer mode shows 110. `OutputFolder` returns the configured save folder for button and local-push origins, and a path ending in "/Quorin/Folder/" for network pushes. The processor table in the handlers test must still map each destination and origin pair to the same handler type, with e-mail and unknown destinations yielding none. If all of these pass unchanged in substance, the move preserved behaviour.